The registration console's main window does too much itself. Beyond its pages it refuses the operator's keys and clicks while an action runs, holds a close request until the action ends, and takes over status panel 1 during database waits. That makes the window hard to follow and hard to test. The input guard and wait display should be self-contained, with unchanged behaviour. The blank-credentials warning should name the blank user and password boxes directly.

Today TfrmQMR000 handles this itself. It installs an application-wide event filter in buildShortcuts, and refuseInput turns input away while actionRunning_ is set or DatabaseWaitInProgress() is true. It keeps closeRequested_ so a close asked for mid-action happens afterwards. In buildWindow it creates a WindowWaits whose showWait callback writes the wait into panel 1, saving panelWasDrawn_, panelKind_ and panelText_ so the panel can be put back. The destructor removes the filter and resets the waits. I want all of that in one guard object. I create it in the constructor so busy() and runAction have it from the start. The window gives it only two callbacks. closeNow closes unless the window is already closing. revealWindow shows the window if it was accepted, is still hidden and is not closing. The guard is attached in buildWindow once btnCancel and statusBar1_ exist. runAction then asks the guard to begin instead of setting a flag.

The guard is a child of the window, so it is destroyed after the destructor body deletes ui. I still need to check that it cannot touch the status bar or the Cancel button during teardown. warnBlankCredentials stops taking a SettingsPage and asks the connections page which user and password boxes are blank, by name. The connect test's panel text should accept any elapsed seconds, not exactly 1, because when the tick lands can vary. Tests should also pin down that input is refused while busy and that a held close goes through when the action ends.